Counting the pages of a file is slow for ordinary non-TIFF pictures, because opening any picture to check whether it is a multi-page TIFF makes Qt load every image-format plug-in first. Files that are not TIFFs should be turned away cheaply, and TIFF page counts should not change.

Right now TiffPages builds a PictureReader for whatever path it gets, checks that the reader's format is "tiff", and then asks imageCount. Going through Qt's image readers like this makes Qt load all of its format plug-ins, so even a JPEG or PNG pays that cost just to get an answer of 0. StartsAsPdf already opens the file with QFile and reads five bytes. I'll pull that read out into a small helper that returns the first bytes, or an empty array when the file won't open. StartsAsPdf then becomes a comparison against "%PDF-", and TiffPages can check for the little-endian "II*\0" or big-endian "MM\0*" signature before it touches any reader.

Both signatures contain a NUL byte, so the QByteArray literals have to be built with an explicit length of 4. Otherwise they would be cut off at the NUL. Files that are missing, unreadable, or shorter than four bytes come back with too few bytes to match and return 0, which is what happens now. Once the signature matches, the reader's format check stays in place. Tests should cover a little-endian TIFF and a big-endian TIFF still reporting their page counts, and a PNG, an empty file, and a missing file each returning 0.